The full colour chooser in the control strip only lets me pick a colour by dragging in the saturation/value area or hue bar, or by typing red, green and blue numbers. I often want to match a colour already visible on screen, in the image or anywhere else. I'd like a way to take the colour of any screen pixel with one click, so matching colours stops being guesswork.

Today the full-mode ColorChooserWidget has the area, the hue bar, the "RGB" caption and three QLineEdit fields laid out in resizeEvent beside the hue bar. Besides the public setColor(), a colour changes only through pick() on a press or drag, or through numberEdited(), and a press or a typed number emits editingStarted then colorChanged. I'll add a small QPushButton beneath the three fields. Its released signal calls a public slot, eyedropperPressed, which sets a public picking flag and grabs the mouse with a cross cursor. Grabbing the mouse lets the next press arrive in mousePressEvent even when the click lands outside the widget. That is simpler than an application-wide event filter, and the existing press handler is already the natural place for it. The header needs a forward declaration of QPushButton, the member, and a private pickScreenColor(globalPos).

Any button on that next press ends picking and releases the grab, so the widget can't get stuck holding the mouse. Only a left click actually samples. It finds the screen with QGuiApplication::screenAt, converts to screen-local coordinates, and grabs one pixel. If there is no screen or the image is empty, it does nothing. When it does sample, it emits editingStarted, sets the colour while keeping the current alpha, and then emits colorChanged, matching the other edit paths. A test can pin down that a right click ends picking, emits no colorChanged, and leaves the colour unchanged. Sampling real screen pixels is too dependent on the environment to test.